Every dialog builds its labels and push buttons by hand. Each one is three or four lines: allocate the widget, set its object name, set its geometry. The information dialog repeats this pattern for its background label, its icon, its message and its OK button, and other dialogs do the same. That boilerplate hides what is specific to each form and makes it easy to miss a step. The wanted outcome is that this dialog builds these widgets the same way the other dialogs do, with the same names, positions, text and behaviour as today.

Right now the information dialog creates imBase, Image1, lbMessage and btnOK directly. Each is a new QLabel or QPushButton with a parent, followed by setObjectName and setGeometry. Image1 and lbMessage then get per-widget setup: a pixmap, alignment, word wrap, text. btnOK gets its text, setDefault(true) and its clicked connection. The About, ID-select and network-scan dialogs are moving to shared formparts helpers, Label and Button, which take a parent, a name and a QRect. Network-scan also uses a Timer helper. I want this dialog on the same helpers so construction reads the same everywhere.

I keep every rectangle and parent exactly as they are. imBase and btnOK stay on the dialog, and Image1 and lbMessage stay inside GroupBox1. I pass names with QStringLiteral as before. Everything specific to a widget stays after the helper call: the pixmap, alignment, word wrap, text, setDefault and the connect. GroupBox1 keeps its hand-built form with its palette, because no group-box helper appears in use anywhere. One thing needs a look: the ID-select dialog no longer sets setAutoDefault(false) on its buttons, which suggests Button may set that itself. That is harmless here, since setDefault(true) on btnOK is still applied explicitly afterwards. I should check that Button does not override setDefault in some way. The new include of the helper header is the only other edit.

A test should pin down that each child is still found by object name, with the same parent and the same geometry. The message text and word wrap should be unchanged. btnOK should still be the default button with text "OK", and clicking it should still reach btnOKClick.